Some screens still build their box frames by hand: they draw each line separately and then place every corner, tee and cross themselves. This happens because the shared ruled-lines drawer only takes two fixed brace lists, one across and one down. A screen that works out its lines at runtime, such as the exit groups' right-hand tables, cannot hand them over. The drawer also has no rule for a line that runs past the screen edge. Every frame should be given by its lines alone and drawn by one routine, with joints of mixed single and double lines and off-screen cells left out.

Today `draw_ruled_lines` takes two `std::initializer_list<RuledLine>` arguments, the lines across and the lines down. Each line is `{at, from, to, Rule}`, with `Rule` being `single` or `twin`. That works for a frame written out as literals. It does not work for `draw_right_table`, which picks its columns from a caller's list, so that function draws rows and columns with `draw_frame` and places joints through `put_joints`. The routing screen's time column is in the same state: `draw_frame` calls plus a run of `put_at` corners. Nothing in the contract says what happens to cells beyond the screen.

I want one set of lines, where each line carries its own orientation, passed as a `std::vector`. Small `across_line` and `down_line` constructors keep the call sites readable. I could keep two lists and make them vectors, but the joint logic has to look at every line at once anyway. One flat set lets a screen push lines in any order from a loop. The `Rule` enum becomes a plain `double_line` flag. The drawer will skip off-screen cells, and a line still needs at least two cells.

Every caller moves to the new form. These are the phone book list frame, the state table frame, `draw_right_table` and the time column. The hand-drawn frames need care. Their lines used to stop short of the joints, since the joints were placed separately. Now the lines have to run to where they meet, so the right table's rows span 54 to 80 and its verticals span 5 to 23. I still need to check that the columns passed to it actually include the outer edges. The helpers `put_joints` and `put_single_joints` go away.

The frames test should pin the cases the new callers depend on. One is a single horizontal crossing double verticals, which should give ╟, ╫ and ╢. Another is a double divider tee under a double box. A third is a single line that starts on the box's lower edge, which should turn that cell into ╤ while the cell below shows │. The last is a row-25 line from column 78 to 85: it should draw only the visible `───`, with its free end drawn as plain line. While in this file, I'm also adding a check that a digit string field with `enter_only` set ignores Esc and Backspace and still returns `key::enter`.